The metadata parser's source has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they don't need to be. Sibling headers and the screening tool show the same drift in comment alignment and stream continuation indents. I want these files to read as if the formatter had just been run, with no change in behaviour, so that later real edits produce clean, reviewable changes rather than whitespace noise.

In parse, the check on metadata.format sits on one long line with its throw. The width/height error message is built on a single line that overruns the limit. The classMaps guard breaks its four-way condition earlier than needed, leaving the first line short. None of this is wrong, but it is inconsistent with a column limit of probably 120. The formatter wants three things here: the format throw moved to its own indented line, the width/height message split after the to_string concatenation, and the classMaps condition refilled so the first line ends just before the limit. The same pass touches the ModelMetadata trailing comments, the activationMap declaration and the CSV and Tell() stream chains elsewhere, so I apply it across those files together rather than one at a time.

I am tempted to tidy the wording or restructure the classMaps condition while I'm here, but I keep this purely mechanical. The error strings, the comparison against kModelFormat and kModelFormatVersion, the side check and the classMaps rule all stay exactly as they are. That way the change is trivially verifiable as layout-only. The existing metadata parsing tests should pass unchanged, in particular those that match the Invalid messages for a bad format, a wrong image side or a misplaced classMaps. A formatter dry run over these files should then report nothing.